The twelve hash types are defined in more than one place. The catalogue gives names, extensions and hex lengths, but the compute run handles the two checksums on their own, walks the digest types as a fixed range of the enumeration, and keeps the per-type costs in a separate switch. Adding or reordering a type therefore means editing several places and risking a silent mismatch. I want the catalogue to be the one place that describes everything the program does per type, with no change to any type's output or cost.

Today THashComputer builds an engine only for catalogue rows with a CreateEngine. InitSelected loops from htHaval to htTiger. ReadAndFinish declares a local TChecksumCRC16 and TChecksumCRC32 with their running values and builds their pipeline lambdas by hand, then loops over the digest range for the rest. CostOf is a switch that checks SHA-NI for SHA1 and SHA256. IsDigestType is a constexpr range test, and ChecksumToHex is declared in the computer's header. Because of that, the checksum path and the cost table both live outside the catalogue.

I'll give every type one running-hash object with Init, Update and Finish, where Finish returns upper-case hex. Digests wrap their engine, and checksums wrap HashStart, HashBlock and HashEnd. Each catalogue row then gets a factory for it and a cost function, and the SHA-NI choice moves into the row. The computer keeps one consumer per type and loops over the catalogue everywhere. I prefer this to adding checksum engines to TDigestEngine because the checksums have a different running-value contract. The consumer keeps an Engine() accessor so that THashComputer::Engine still works, but it returns null for checksums, so that accessor is only valid for digest types. ChecksumToHex moves to the catalogue header, and its users need a look for includes. IsDigestType stops being constexpr, so I need to check that no caller uses it in a constant expression.

The rest of ReadAndFinish probably still finishes the CRCs through the old locals and needs to call Finish instead. CostOf keeps returning 1.0 for out-of-range values. Tests should pin down that each type's hex is unchanged and matches HexLength, and that each cost matches the old table with and without SHA-NI.